This desktop test makes the Japanese locale on its own: it calls localedef into a fresh temporary folder whenever the system lacks ja_JP.UTF-8. A shared test helper already does the same job, so the two copies can drift apart. Neither copy removes its folder, so every run leaves a compiled locale of about a megabyte in the temp directory. The test should get Japanese the same way the other tests do, with the same skip reason when it can't. A run should also leave no locale folder behind once the process ends.

Today `UseJapanese` clears `LC_ALL` and `LANGUAGE` and sets `LANG` to ja_JP.UTF-8. It then probes `std::setlocale` and resets to "C" if the system has the locale. Otherwise it makes a folder with `platform::MakeTemporaryFolder`, runs localedef through `g_spawn_sync` while ignoring the exit status, points `LOCPATH` at the folder and probes again. `test_support::MakeJapaneseLocaleAvailable` in the shared support header already does the probe, the localedef step and the `LOCPATH` setting, and it puts the process's locale back as it was instead of forcing "C". So the test keeps only the three environment lines, which are specific to making the desktop's language Japanese, and returns whatever the helper returns. The `<clocale>` include then has no user here. `MakeTemporaryFolder` and the glib spawn calls may still be used elsewhere in this file, so their includes stay until I check.

The leftover folder is best fixed once, in the helper, rather than by adding cleanup to each caller. The helper keeps its folder in a static that it creates only once. I register an `std::atexit` handler right after `g_mkdtemp` succeeds, so it is registered once, and it calls `std::filesystem::remove_all` with an error_code so a failure at exit cannot throw. `LOCPATH` has to stay valid for the whole run, because the toolkit and the desktop read the locale later. That rules out removing the folder sooner. The header comment should say the folder goes away at exit.

The skip text changes slightly: the helper says "no folder for the locale" where this test said "no temporary folder for the locale". A test should check two things. When the system lacks the locale, `UseJapanese` returns an empty string and the folder is gone after the process exits. When localedef or the sources are missing, it returns a non-empty reason.